In the sub-organization "mine" screen, tapping a commission "look" button does nothing: the handler is an empty stub. Tapping it should open the commission screen on the tab matching the button's tag, as the main personal-info screen's commission buttons are meant to.

Right now SubOrganizationMineViewController::commissionLookPress ignores its sender and only carries a comment saying the commission screen slides in from here, on the tab of the sender's tag. I want to call MyCommissionViewController::open with this controller and sender->tag(), which is the same entry point the personal-info home screen now uses for its three commission buttons. Before opening, I post "hiddenSystemTabbar_notification" so the system tab bar gets out of the way of the slide-in.

A double tap during the slide could push the screen twice. So I disable the button first and re-enable it in the completion callback. The button may be destroyed before that callback runs, so the lambda captures a QPointer and not the raw pointer. A null sender simply returns. I also need the brokerage include. A test should check that a tap opens the commission screen on the tagged tab, that the button stays disabled until the open completes, and that the tab bar hide notification is posted.